When the game window is opened from the start dialog, the only way back to the dialog is a link that fails to open or fails later. A player who simply wants to pick a different connection has to quit the program and start it again. The window should offer a way to go back to the start dialog by choice, with no error reason shown. It should keep returning with the reason when the link fails.

Today `jugar` hands back a QString through `razon`, filled from `razonParaElegir()`. `elegirYJugar` clears `razon`, plays, and returns the exit code when the string is empty. An empty string therefore means "the game ended, stop here". That leaves no way to say "go back to the dialog, but with no reason to show", which is exactly what a player asking to change the connection needs. Sending placeholder text would make the dialog show a bogus failure. So I want an optional instead. An absent value means the window did not ask to go back. A present value, possibly empty, means go back and show that reason.

The window side now keeps a `VueltaAlInicio` with `vuelve()` and `razon()`. `jugar` resets the optional first and then fills it only when `vuelve()` is true. Because of the reset, a stale value can never make the loop repeat. In `elegirYJugar` the loop copies `*vuelta` into `razon` before the next round, so an empty reason reaches the dialog as "no failure".

A window that fails while it loads never runs the event loop. It still has to report its way back through the same path, and I'll note that in a comment. The header doc and the window's menu action need matching updates.

A test should drive the real dialog and window and check three things. A failing link comes back with its reason. "Cambiar conexión…" comes back with an empty reason and the choice kept. A normal exit returns the window's exit status.